Reading a span of several days goes through one connection on one core, even when the machine has cores to spare. Only spans long enough to fill two-week pieces are split and read side by side. Spans of a few days should also be split across cores. Opening connections for every read wastes time, so a reader that reads several spans should reuse its connections, and those connections must still see rows written in between.

Today a long span is cut into pieces of a fixed two weeks (kPieceSeconds), and the pieces are taken in order by read-only connections, one thread each. A three-day span therefore makes a single piece and gets no parallelism. Each read also opens fresh sqlite handles. I want a piece length that depends on the span: about two pieces per worker, where workers are the smaller of kMaxWorkers and hardware_concurrency. The length is clamped between one day and two weeks. Below a day, handing the piece to another thread does not pay off. Above two weeks, unread pieces take too much memory. Server sessions open far slower than files, so Postgres only splits spans of 28 days or more. ReadInPieces then takes the piece length and a keepOpen flag instead of the constant. YearReader keeps its file readers in an owned member, which means it needs a destructor and deleted copy operations.

The sqlite source's Open must return early when its statement is already prepared. On a failure partway through, it must close, so that a half-open handle is never reused. A reused handle is the risk: it must not hold a stale read snapshot. The statement probably needs a reset after each piece, and that still needs a check. In the tests, a three-day row exercises the day-sized pieces, and the old one-piece case becomes "two weeks". After the first read, the test inserts a row with a changed value and reads again with the same reader. It checks that exactly one more row comes back and that the new row is among them.